Giving an archived tag a local copy through ChangeArchived, while keeping its own tag id, fails with "tag id taken" whenever that tag is open in its info window. The tag is blocked by itself. When writing a new copy fails in Duplicate or ChangeArchived, the entry is left marked as awaiting its first save. If that entry is the tag the info window holds, its later saves go wrong. Also, when CopyToLocal refuses because a file is in the way, the log names the sanitised name rather than the file actually there. All three should behave properly.

In Create, an id counts as taken in two cases. The first is when the entry found by FindAny is in force. The second is when that entry is merely held, meaning it is InUse or has a pending_save. With may_shadow_archive, an id that only archives hold is not in force. But the held test does not care which entry it found. ChangeArchived can ask Create for the tag's own id, probably when only the name changes or a local copy is made. In that case FindAny returns e itself. If an info window has e open, InUse(e) is true, and Create refuses with kTagIdTaken. The tag blocks itself.

I will give Create an optional `self` argument that defaults to nullptr, and leave the entry equal to it out of the held test. I keep id_in_force as it is. With may_shadow_archive, an entry with no local copy is not in force anyway. An entry that really has a winning local copy should still stop us. Both ChangeArchived call sites pass e. Every other caller keeps the default, so their behaviour does not change. I prefer this to loosening InUse or the pending_save test in general. Those checks keep a genuinely different tag's id from being stolen, and only the tag's own entry is the exception.

Once Create succeeds on e itself, e is marked pending save for the new tag's first write. If WriteCopy then fails, the failure path only calls ForgetIfUnused. An entry kept alive by its info window is not forgotten, so it keeps the pending mark. Its next save would then be treated as the first save of a freshly created tag. So both failure paths, in Duplicate and ChangeArchived, have to clear the pending save before forgetting. The other side is in Codex::EndWrite. It should no longer run DeleteIfEmpty on an entry that still has pending_save, because cleaning up a made tag belongs to its maker. That makes the explicit clear in the makers necessary, not just tidy.

In CopyToLocal, NamesIgnoringCase returns the names that clash with the sanitised file name, and they may differ in case. I want the log to name the file actually in the way. So I loop over the result and log the holder's name. The loop returns on its first pass, so only the first holder is reported, and the refusal text stays kNameTakenText.

The other file also changes FileAdded and FileModified to ignore notifications whose header matches what the codex already holds. That looks like our own save echoing back from the watcher. It fits with the pending-save handling, but it is not something this file has to do.

Tests should cover several cases. ChangeArchived on an archived-only tag open in an info window, keeping its id, should now succeed. A different in-use tag holding the target id should still be refused with kTagIdTaken. A forced WriteCopy failure in ChangeArchived on a held entry should leave it without pending_save, so that its next save goes through normally. The same failure in Duplicate should forget the made entry. A CopyToLocal case-only name clash should be refused, and the log should carry the existing file's real name.